Screen readers do not get a reliable account of the main window. A field's spoken name comes from its label's raw caption, so a mnemonic "&" can end up being read aloud. When a label stops naming a field, that field keeps the old name. Blind users need each field announced by its own label's caption exactly as shown, the button by its caption, and the right roles. Each field should point to the label that names it, and the reverse. The title, headings and credits should read as plain text that names nothing. Tests should lock this down.

Today `TLabel::SetFocusControl` stores `focusControl_`, makes the control the label's buddy, and calls `NameFocusControl`. That function copies `LabelWidget(*this)->text()` straight into the control's accessible name. The text is the raw caption, so a "&" that only marks a shortcut letter ends up in the spoken name. A "&&" meant to show one ampersand would be spoken as two. `NameFocusControl` also goes through `focusControl_`, which says nothing about whether the widget still exists. When a label is pointed at a different control, or at none, the earlier control keeps the name it was given and goes on being announced under a caption that no longer belongs to it.

I want the name to match what the label displays. So I'll add a small `AccessibleCaption` helper that turns the caption into its shown text. A "&" followed by another character is dropped and the next character is kept, so "&&" becomes one "&". A lone "&" at the very end stays, because the index check stops before skipping past the last character. Naming then reads the buddy back from the label rather than from `focusControl_`, since the label forgets a buddy that has been freed.

In `SetFocusControl` I'll clear the previous buddy's name before switching. I'll do that only when the buddy really changes and its current name still equals what this label gave it. That way a name set elsewhere is not wiped.

I keep the explicit name and don't rely on Qt's buddy fallback alone. The buddy gives the Label/Labelled relation that a screen reader follows, and makes the mnemonic work. The explicit name is what gets announced again when the caption changes. I also considered folding the heading above a group into the field names, for example "Souřadnice středu slunečního disku:" before L0, b0 and P, but I won't. The names are repeated at every Tab press. L0, b0, P, b and l are the observer's own notation. And that heading would misdescribe P, which is not a coordinate of the disc centre. Each field carries only its own label's caption.

The test is a data-driven `screenReaderNamesAndRoles`. It needs `<QAccessible>`. For each control it queries the accessible interface of the native widget and checks the Name text and the role:
- The edit fields (EditR, EditL0, Editb0, EditP, EditVz, EditQ, and the results EditB and EditL) should be EditableText.
- Button1 should be Button, named by its caption.
- The labels should be StaticText.

To check relations without depending on object names, I map each related object back through `Controls(*form_)` to its control name and join the names with commas. That way a missing or duplicated relation shows up in the comparison:
- Each field's Label relation should be its own label: Label2, Label4, Label5, Label6, Label7, Label8, Label10 or Label11.
- Label2, Label4 and Label11 should report the matching field as Labelled.
- The title Label1, the headings Label3 and Label9, and the credits Label12 should have no partner.

The credits caption contains a non-breaking space, so the expected string carries `\u00A0`, and all Czech strings go through `QString::fromUtf8`.

Other callers of `SetFocusControl` and `NameFocusControl` probably need only a quick look, since their signatures stay the same. The form's own label-to-field wiring should already produce these pairs; if one differs, the test will show it.